Today a line's rows in the row map are either measured or estimated by the estimator. A line that the layout has started wrapping but not finished has no place to keep the layout's own guess at its height. So when neighbouring stretches are re-estimated, the guess is lost and the line's height jumps around. The wanted behaviour is that the layout's guess for such a line is kept as given through nearby measurements and edits. The line should still count as needing measurement. A position inside it should keep its row once the exact rows arrive.

Right now a RowStretch takes one of three forms. Estimated covers lines that are not laid out, spread evenly. SameRows and EachRows hold measured lines. An unmeasured line can only live in an Estimated stretch. Join merges neighbouring Estimated stretches, and the map re-estimates the merged run as a whole through EstimateRows. That means a single line whose layout is still in progress cannot keep the rows the layout reported. Storing it as measured would be wrong, because NeedsMeasuring and NearestUnmeasuredLine would then skip it. So I'm adding a fourth form, EstimateGiven. It is always one line. Its rows are clamped to at least 1, as Measured already does per line. It uses the Estimated arithmetic for FirstRowOfLine, RowsOfLine and LineAtRow, and with one line that collapses to the whole rows. IsMeasured has to report false for it, and Join has to refuse it on either side, so it never gets absorbed into an estimated run.

In the map, SetEstimatedRows replaces that one line with the new stretch and returns early when the line is past the end. UnmeasuredLinesAround gets a single-line run for the line, which stops measuring at its edge, and the comment there needs updating. The test should set a guess in the middle and check that it stays put after nearby measurements and edits that shift the line index. It should also check that the line is still the nearest unmeasured one once everything else is measured, that the row of a place inside it holds before and after the exact rows land, and that the totals come out right.